Setting QX_LOG to a mistyped level such as "warning" or "verbose" gets read as a bare target that nothing logs under. That silently turns off all logging, errors included. A bare word that is neither a level nor something the program actually logs under should be refused, so the mistake shows up instead of leaving the program silent.

Today Filter::parse accepts any well-formed bare word as a target at every level. Without a bare level, targets that no directive names log nothing. So "warning" passes as a target that matches nothing, and the filter silences everything. The parser can't tell a typo from a real target because it doesn't know which targets exist. I'll let callers pass the targets the program logs under as an optional span. When it's given, a bare target must equal one of them or be a module path above one on a "::" boundary. An empty span keeps the old behaviour, so existing callers are unaffected. This check reports the mistake without guessing at near-miss spellings.

Only bare words get checked. A directive with "=level" is read as before, even for an unknown target. Malformed bare targets still hit the existing invalid-target error first. LogSettings needs to carry the span, init_logging needs to pass it to parse, and init_logging_from_env needs to take it. The parse error already turns into the "using 'info'" note, so a typo falls back to info rather than silence.

Tests should refuse "warning", "verbose", "qx" (no boundary), "qx_coll" (a partial name), and paths below or beside a target. They should accept levels in any case, exact targets, and parent paths such as "qx_core".